Two gaps in the keyring-backed credential store can leave a session token behind when the app believes it is gone. First, when a store call runs past its time bound, the caller is told it failed, but the service may still complete the write later. The token then turns up on the next start or after a sign-out. Second, removing the entry can report success while a copy still sits in a locked collection. A store that failed must never land later, and a delete must fail, without showing the token, while any copy remains.

The store's calls are already time-bounded. A daemon that hangs, or a locked keyring whose prompt nobody can see, produces an error instead of blocking the caller. The existing keyring tests cover the locked-keyring case: a delete there is refused and the entry is kept. What the header does not promise yet, and what I don't believe the implementation handles, is what happens after a timeout. The bound only stops our wait. The request has already reached the daemon, and the daemon will carry it out whenever it runs again. So a set() that returned "did not answer within N ms" can still write the token afterwards. That contradicts what the caller was told, and a sign-out that followed would be quietly undone.

The same kind of mismatch exists for remove(). The entry is keyed by schema and account attributes, so more than one collection can hold an item that matches. Deleting only what is reachable in unlocked collections and reporting success looks like a completed sign-out, yet a copy stays in a locked collection.

For the timeout, the store has to remember that a call it abandoned may still complete, and take that result back once the service answers. The simplest way to keep that ordering sound is to run one store's calls one at a time, in order. Then the compensating removal of a late write is always sequenced before the next get or set. I'll write that into the header comment next to the existing "every call is bounded" text. I'd rather not try to cancel the D-Bus call, because a cancel on our side doesn't stop the daemon. For remove(), the contract changes to "fails while a copy remains anywhere", with a locked collection named as the example, and the message must still never contain the token. Both contract changes probably need matching implementation work in the store itself, which I still need to review.

Testing the timeout needs a daemon that really receives the call and handles it late. A fake bus that never answers does not do that. My plan is to stop the test environment's own keyring daemon with SIGSTOP. I find its pid by asking the bus for the process ID of org.freedesktop.secrets, then send SIGCONT from a destructor so a failing assertion can't leave the daemon frozen. Before pausing, I warm up with a set and a remove, so the connection and secret session already exist and the store call is the only thing that waits. With a 500 ms timeout, the set must fail with "did not answer within 500 ms" and must not echo the token. After resuming, the first reads may still time out while the daemon works through its backlog. I'll retry while the error says "did not answer", with a cap of 50 attempts.

That test then pins several things down. The entry reads as absent both through the same store and through a freshly made one, so the late write was taken back for everyone. A later set that does answer in time is kept and can be read back, which proves the compensation does not wipe legitimate writes.

For the delete, I store one copy through the normal path, which lands in the default keyring. I put a second copy in the daemon's in-memory session collection with libsecret directly, using the same schema name and account attribute. Then I lock the keyring with the existing locked-keyring helper and call remove(). It must fail with "could not delete the session token" and mention "locked", without containing either token text. After unlocking, get() must still return the default-keyring copy, and a final remove must leave nothing behind.